The situation service starts a fresh refresh cycle on every timer tick and on every manual refresh, even while an earlier cycle is still waiting for a slow areas answer. Against a struggling server this piles up requests. Overlapping cycles also race each other on the loaded areas and the loading flag. A refresh should run one cycle at a time. A tick that arrives during a running cycle should be skipped with a log note. A refresh request made during a running cycle should be served by a single cycle that runs after it. A reset should not leave the next session waiting behind the old one.

Right now start(), refresh() and _refreshFromTimer() all go straight into _refreshCore. The timer path detaches a new one each time. Nothing checks whether a cycle is already waiting on m_api->getAreas(). With a slow server, each 60-second tick adds another request, and every user press adds one more. They all finish in whatever order the answers come back. The only guard is the generation check, which drops stale sessions but does not serialise cycles inside a session.

I want two different policies. A timer tick during a running cycle adds nothing, because the running cycle is already as fresh as the tick would be. So _refreshFromTimer checks isRefreshing(), logs "the periodic refresh waits for the next tick" and returns. A user's refresh is different. The caller awaits it, and the running cycle may have asked the server before the press. So the press must be served by a cycle that starts afterwards. Several presses during one cycle should share a single follow-up cycle rather than queue one each. I'll put an async mutex in a small shared RefreshCycles holder, along with a "follow-up waiting" flag and whether that follow-up counts as a first run. The first waiter becomes the follow-up. Later waiters just wait for the lock and return. Merging firstRun with OR keeps a start() request's first-run behaviour if it gets folded into another. Simply rejecting presses while busy would break the contract that awaiting refresh() means fresh data.

Reset is the tricky edge. If the mutex belonged to the service, a cycle from an ended session still blocked on its answer would hold up the new session's start(). So reset() swaps in a fresh RefreshCycles and clears m_isLoading. A waiter checks, after acquiring its turn, that the holder is still current and the service still exists. The old cycle's LoadingEnd destructor must then stop clearing m_isLoading once the generation has moved on, because the flag now belongs to the new session. So LoadingEnd captures the generation.

start() and refresh() switch to the new in-turn wrapper. I should still check whether anything else calls _refreshCore directly, such as the language-change refresh, which probably goes through refresh().

The tests need to pin down a few things. With the areas call gated, ticks and presses during the cycle cause no extra getAreas calls. The log line appears once per tick. No press completes before the gate opens. After release, exactly one extra call happens if there were any presses and none otherwise. Every press completes, loading ends, and the timer keeps firing afterwards. A second test resets while gated and starts again with a different body. It checks that the new session loads immediately, and that the late old answer changes neither the keys nor the call count nor the loading flag.